Every logged event builds its line through several throwaway byte buffers. The rename log line is joined once, joined again with the level and stamp, and the level is re-encoded each time. Large rename runs log one line per file, so this adds up. The log should produce exactly the same output with far less per-line allocation.

Today `LogSuccess` calls `platform::JoinedBytes` to build one `QByteArray` from the folder bytes and names. `FormLine` then builds a second `QByteArray` with `JoinedBytes`, calling `platform::EncodeName` on the level word for every line. I want `LogEventBytes` to take the text as an initializer list of `QByteArrayView` parts. `FormLine` will append the prefix and parts straight into a `std::string` kept in `LogState`, so its capacity is reused. Encoded level bytes will be cached by the last level word. Keeping a joined buffer at the call site would still cost an allocation per line, so parts are better. `Append` takes a view so the string can be passed without copying. `LogEvent` and every `LogEventBytes` caller must switch to brace lists, and the `ByteJoin` includes go.

Trimming now happens on the assembled text, so it spans part boundaries. It only strips spaces; whether that matches `TrimSpaces` for tabs still needs a look. If the text is nothing but spaces, `find_first_not_of` returns npos and the erase runs to the end. `find_last_not_of` then lands on the ']' before `textStart`, so the line ends at the prefix. The test should pin that case (`WARN` with "   "), plus `STRING` kept verbatim and `NOTHING` giving just "\r\n".